Today the recorder accepts any destination name it is given, whether from its save dialog, from the file command or from a restored state. A take can therefore end up as a .cmd, .lnk, .desktop or extensionless file, or a device name can be taken as a destination. A recorder take should always be a .wav file. A name typed without the ending should get ".wav" appended. Any other destination should be refused with a clear message, and the current destination should stay in force. This keeps takes from being written under misleading or harmful names.

The RECORDER takes its destination from the save dialog, from applyFilePath and from setState. Nothing on those paths checks the file ending. The offline take command's checkDestinationFolder only looks at the parent folder. I want one rule everywhere: a take must be a .wav file. In the dialog path, a typed name with no .wav ending gets ".wav" appended, so "typed" becomes "typed.wav" and "take.cmd" becomes "take.cmd.wav". The command path and the restore path do not add anything. They refuse with "Invalid destination: a take must be a .wav file", and the plugin keeps its filePath and stays ready.

I check the ending at the command level rather than only in the dialog, because restores and direct calls skip the dialog. The compare has to be case-insensitive. It must also reject names like "take.wav.lnk" and "take.wav " with a trailing space. A refused restore gives the host no dialog box, so I store the reason in a destinationRefusal member, and the status line shows it until a destination is accepted or the next take starts. checkDestinationFolder gets the same ending check in its own words. Device names such as NUL.wav still need their own refusal, with the text "Invalid destination: names a device".

The unit test goes through the file command and through setState with a .desktop path. It asserts the error text, that no file is created, that filePath and ready are unchanged, and that the status line reads "Armed and ready" again after an accepted destination. A Wine editor test clicks the recorder's file button and types into the real save dialog. It checks that the appended .wav file exists, that "take.cmd" itself is never created, and that NUL.wav brings up the device box.